Some results write their own provenance instead of using the session's, and each one has to work out its "run_at" timestamp separately. Their "run_at" should match the session provenance format exactly: UTC, ISO 8601, at the moment of the call. That keeps results comparable and consistent.

Right now Provenance fills "run_at" inline with IsoUtc(std::time(nullptr)). IsoUtc sits in the anonymous namespace, so any code outside this file that builds its own provenance record can't reach it. That code has to re-derive the timestamp, and its format could drift from what Provenance writes. I want one public function that returns the current moment the way "run_at" expresses it. Provenance will call it too, so there is a single definition of the format.

I'm choosing a narrow RunAtUtc() over exporting IsoUtc itself. It states the purpose and keeps the general formatter private. I'll declare it in the header next to Provenance, with a comment that it is meant for results that write their own provenance. Callers that hand-roll the timestamp probably still need to be found and switched to it.

A test should check that the value is a UTC ISO 8601 string of the same shape as Provenance's "run_at". The test can't compare exact seconds, because the clock moves between calls.